Some scenarios in the save-trace tests inject a failing system call, but nothing checks that the failure really happened. If the injection misses, say because the call's name does not match what the tool uses, the test still passes without testing anything. Each scenario's injected failure should be confirmed.

saveCalls runs the save tool for a scenario through runSave and expects exit code 0. It then parses the trace into calls and looks for the first one that touches the home. A scenario lists the calls it injects in injectedCalls. That exit check cannot tell a tolerated injected failure apart from an injection that never fired. Other test files have the same gap: for example, a kill injected on "rename" may never land when the tool actually calls renameat. So I want one shared helper, qb::test::injected in injection.h, that reads an strace trace and says whether a given call was hit.

For each entry in scenario.injectedCalls, I assert injected(clean.trace, call) and name the scenario and the call in the message. The check goes before parsing so that a miss is reported clearly. A scenario with no injected calls checks nothing. Callers elsewhere include the same header so they all use one definition of "injected". The test to pin down is that a mistyped call name in a scenario now fails with "never failed".